When a file and its second name (a hard link made so the bytes are written and synced once) are put in place in a group, they can end up out of step. One can take its name while the other fails, leaving the records file and the fiscal file disagreeing. And once the first file's data sync has failed, syncing the linked name may report success for the same unsynced bytes. I want such a pair to take their names together or not at all, with the rest of the group still going in, and the partner's failure clearly reported.

Today `OpenAsLinkOf` makes the second file a hard link under a hidden name, but once it is made, the second file keeps no record of the first. `SyncData` on it syncs again through the name, on its own. Because the two share bytes, a failed sync of the first may be reported only once, so a later sync of the second can return nothing and mark it synced. The group then places it with data that never reached the disk. I'll have the second file remember `first` (the header comment will note that `first` must outlive it). If `first` is already synced or placed, the second counts as synced. If `first` has a `lastError_`, the second fails with that same error. Otherwise it syncs as before. `Abort` must clear that pointer.

The second problem is pairing. `Put` treats every file on its own: a file whose sync or `Place` fails is dropped while its partner goes in. Running the whole group with `allOrNone` would fix the pair but also fail unrelated files, which I don't want. So the group gets an explicit tie between two of its files. After any stage where one member may fail, the partner gives way: it is put back if already placed, otherwise aborted, and it gets `ECANCELED` so callers can tell it was given up, not broken.

Those stages are three. The first is after the sync pass and before any placing, so nothing is placed only to be undone. The second is right after a `Place` failure, since the partner may already hold its name. The third is after the folder syncs, which can fail files that were already placed. Any such giving way makes the result false. The ties are cleared at the end of `Put` and in `Undo`, so a group is not left holding pointers into files from a previous commit.

The callers that build these pairs will need to tie them and report one line per pair, using the cause rather than the `ECANCELED` partner; that code still needs a look. The test should cover four cases. First, a failed sync of the first file fails both with `EIO`. Second, a sync failure aimed only at the linked name, which probably never reaches it since its data come through the first, so both succeed. Third, with no link available, a failed second sync leaves the first `ECANCELED`. Fourth, a final name that cannot be replaced (a directory) gives `EISDIR` and `ECANCELED`. In every failing case, the earlier contents must stay in place, an untied file in the same group must still be written, and no hidden temporaries may be left behind.